Dense flow currently has to build each pyramid level's blurred image and the polynomial expansion for whole images or whole rows, even when only a band of rows or a couple of pixels is needed. On large burst frames this wastes memory and time. I want the per-level blur to be buildable a band of rows at a time, and the expansion to be computable for just two neighbouring pixels. The results must be bit-for-bit identical to the whole-image and whole-row results, so flows don't change with band height. That must hold at image edges and for tiny or single-row or single-column images too.

Right now each flow level probably converts the 16-bit input to float and runs one Gaussian blur with that level's kernel side and sigma over the whole frame. The polynomial expansion is then produced a full row at a time, using a row accessor plus a scratch buffer. Both are fine for small frames. On large bursts, though, the full float copy per level and the full-row expansion are pure overhead when the consumer wants only a horizontal band, or only the two pixels a far-reaching flow vector lands on. So I want a strip routine that fills rows [y0, y1) of the level's blurred image from views of the input, reusing a caller-owned scratch. I also want a pair routine that writes the five expansion coefficients for columns x and x+1 into the same layout a whole row uses, so callers can swap one for the other.

The obvious shortcut is to accept small differences and compare with a tolerance. I'm not taking it. Any drift would make the final flow depend on how the work happened to be split, which ruins reproducibility. The reference is therefore OpenCV's own conversion plus GaussianBlur of the whole image, and the strip path has to match it exactly. That means the strip code has to pull in enough neighbouring rows above and below each strip and apply the same border rule OpenCV uses at the true image edges. It also has to accumulate in the same order, so rounding matches.

The edge cases are where this breaks. A strip of one row needs context entirely from outside itself. A strip taller than the image, such as 64 on a 3-row input, must behave like the whole image. A single-column or single-row image makes the border reflection degenerate. A 7×3 image is probably smaller than the blur kernel at some levels. For the pixel pair, columns 0 and the last column need the horizontal border handling, and rows 0 and the last row need the vertical one.

The tests should pin all of this down with memcmp rather than a tolerance. For the blur, I'll use a 251×333 noise frame plus a column, a row and a 7×3 corner cut from it. I'll loop over every level those sizes produce and build the image from strips of heights 1, 2, 5 and 64. For the expansion, I'll check every adjacent pair along rows 0, 3, 20 and 39 of a 40×37 image against the full-row expansion, for all five coefficients. The test file also needs the pyramid and expansion headers included.